The queue benchmark reports only throughput and p99 send and receive latencies for the zorv queue and the mutex-guarded deque. A p99 cannot show whether some caller was overtaken again and again and waited far longer than everyone else. That is the fairness question we care about now that woken writers can be overtaken only a bounded number of times. Each benchmark line should also report the longest single send and the longest single receive, so the worst-case wait can be read next to the existing figures in the same JSON output.

Both benchmark functions, zorv_queue and mutex_deque, end the same way. They flatten the per-thread send and receive latency vectors into s and r. Then each builds a Figures brace-initialised with messages per second and the two p99 values, and print emits one JSON line from that. The p99 is a percentile, so a few very long waits fall outside it. Those are exactly the callers that were overtaken most, and they are the fairness signal I want.

I'm adding max_send_us and max_receive_us to Figures and printing them as two more JSON keys. I print them with one decimal, because maxima sit in a coarser range than the p99 values, which keep three. Instead of editing two identical brace-initialisers, I'll fold the construction into one helper that both functions call. That way the new fields can't be filled in one benchmark and forgotten in the other. The helper has to take the maxima before calling p99. p99 takes its vector by non-const reference and may reorder it, and although the maximum doesn't depend on order, computing it first keeps the helper simple. That means the maxima go in the brace-initialiser and the p99 fields are assigned afterwards. p99 is defined below the point where the helper needs it, so I need a forward declaration rather than moving the function. An empty vector has to give 0 for the max, as p99 already does, rather than dereferencing an end iterator.

Consumers of this JSON only gain keys, and the existing keys keep their names and formats. There is nothing here to unit-test directly. What pins down the bounded-overtake behaviour is the new lock tests: one checks that overtakes equal kMaxOvertakes and that readers are refused meanwhile, and one has contended writers all finish. The benchmark maxima are the operational view of that same property.